In the slide list, only one slide can be dragged at a time. To move a few slides, the user has to drag them one by one, and each drag is a separate undo step. The user should be able to Ctrl+click to pick several slides, even ones that are not next to each other, and drag them all at once. The dragged slides should land together at the drop point, keep their relative order, be renumbered 1..n, and undo in a single step. A plain click should still select exactly one slide, and View, Remove and Start At should keep acting on the current slide.

Right now the list's drop handler reads the dragged rows from the mime data and acts only when there is exactly one. It then calls dropSlide with a 1-based source and the drop index, and that moves a single slide with moveSlide. The list itself probably uses single selection, so a user cannot even pick more than one slide. I also have to watch the currentRowChanged handler. Today it selects the current row whenever that row is not selected. Under extended selection, Ctrl+click makes an entry current before toggling it, so that handler would fight the toggle. I will narrow it so it only fills in a selection when nothing is selected at all.

For the move, I will turn on ExtendedSelection and replace dropSlide with a function that takes the whole row list. It sorts the rows and drops duplicates, and it gives up on the whole drop if any row is out of range. The block's first position is the drop index minus the number of dragged rows above it, clamped to the list. One option is a new bulk-move operation on the presentation, but I would rather reuse moveSlide one slide at a time. That keeps the move identical to giving each slide a new number in the Order field. To do that I track a scratch permutation of where each original row currently sits, so every move uses up-to-date positions. The history state is captured once before the loop, so the whole thing is recorded as one undo step, and moves that change nothing are skipped.

Several edge cases need care. Non-adjacent rows must close up around the drop point. Dropping the first two slides in the lower half of the last one must put them at the end. Dropping a selection onto one of its own members must leave everything unchanged, ideally without adding an empty undo step.

The test is data-driven with four cases on a three-slide show. The first case drags rows 0 and 2 to the top. The second drags rows 0 and 1 past the end. The third drags rows 1 and 2 above the first. The last drops rows 0 and 1 among themselves. Each case clicks the first row and Ctrl+clicks the second, then checks that two items are selected. It also checks that selectedSlide and selectedIndex follow the Ctrl+clicked row, since that is the current one. The drop goes through the existing dropOnList helper, just above or below the target's centre.

After the drop, the test compares the shown entries against the expected order and checks that every slide's order field is 1, 2, 3. It then sends one Ctrl+Z and expects the original order back, which proves the drag was a single undo step. Finally, a plain click must return to a one-item selection whose selectedSlide is that row, so the currentRowChanged change does not break ordinary selection.